Today every exported function body receives a generic bag of converted arguments and reads them by slot index, such as array[0], int32[1] or real[4]. It is easy for a body to pick the wrong slot or the wrong kind, and nothing catches that at compile time. Bodies should instead take their arguments as typed, named parameters. The function type's vectorcall should still bind, convert and run the body, in the same order and with the same errors.

Right now function_vectorcall checks that the function has not been cleared and binds the arguments into a CallArgs. It then calls convert_arguments over the spec, which fills the object, int32, real, bounds and array slots by parameter kind, and passes the whole CallArgs to spec->body. Because the body signature is the same for every function, a mismatch between a row's parameter kinds and the slots a body reads only shows up at run time, or not at all. I want each row to carry a Call. The Call takes the params and the bound borrowed objects, converts them strictly left to right, and invokes a body whose C++ signature names each type (PointList&, int32_t, const LchBounds&, and so on). The row's Call would be derived from the body's own signature, so the signature and the conversion cannot drift apart.

In this file, vectorcall binds into a plain PyObject* array of size kMaxParams and hands it to spec->call. It no longer needs call_args.h. The Call must stop at the first failed conversion without running the body. Defaults filled in by the binder must still arrive in order. A test should check that the conversion error messages, and which error wins when several arguments are bad, stay the same. It should also check that results are unchanged for every function.